A text value containing a zero character, such as a pasted cell, does not survive a save and reload of a record file. The zero byte is written raw, and reading cuts the text off there. Such values should come back exactly as they were saved, the same way multi-line introductions already do.

Today the writer checks HasLineBreak, which looks only for carriage return and line feed. Only those values get the quoted one-line form, where backslash, \r and \n are escaped. Every other value goes out byte for byte, so an embedded NUL lands in the file. On reading, a zero byte ends the text, so the rest of the value is lost. I could strip zero bytes instead, but that silently changes the user's data. The quoted form already exists, so I extend it with a \0 escape and rename the check to NeedsEncoding, which covers \r, \n and NUL.

Several places need the same update. EncodeRecordValue emits \0. DecodeRecordValue maps it back. IsEncoded accepts '0' as a valid escape. ReadText's raw prefilter also looks for "\\0", otherwise such values never reach decoding. The header comment at the top of this file describes the format and must say the same. A test should round-trip texts holding zeros, alone, with line breaks, and next to backslashes. It should also confirm that a value that is only a literal backslash followed by a zero digit stays as written.